The sweep file holds two things at once: the fast vectorised sweep and the plain reference loop that defines the bits it must reproduce. The reference also carries its own copies of the shared helpers: variant decoding, weights, form transforms, frame painting and horn steps. This makes the fast path hard to read, and it lets the two definitions drift apart. I want the reference in a file of its own, with one shared set of helpers that both paths use. Behaviour and output must stay exactly the same. The header comment should say where the reference lives, and it should state the eps margin exactly.

Right now this file defines, in its anonymous namespace, the form constants (kFormRelative, kFormDirect, kFormInverted) and validVariant, formOf and blendOf. It also has sweepWeight, formValue, backTransform, showsImage, marksLine and paintFrame, and computeLevelLineReference, which is the plain per-line loop. In zc itself it defines hornStep and runSweepReference next to runSweep. The fast kernels need more than the form constants, validVariant and hornStep: paintFrame takes a work view that the reference loop always passes as nullptr. Even so, the reader has to scroll past a whole second implementation to reach them.

I'll move the reference loop, runSweepReference, and the helpers both paths use into a separate reference source, fog_sweep_reference.cpp. The helpers go under a shared namespace, sweep. The fast file then says "using namespace sweep" inside its anonymous namespace. I could have kept duplicate helper copies in each file, but that brings back the drift I want to remove. The reference defines the bits, so its helpers are the ones to keep, and the fast path should use exactly those. I still need to check that hornStep and validVariant stay reachable from runSweep in zc. The using-directive sits inside the unnamed namespace and should carry through to zc lookup, but I'll confirm that in a build. hornStep may also simply be declared in zc by the shared header.

The new namespace is named sweep, and runSweep has a local FastSweep named sweep. That name now clashes with the namespace, or at least reads confusingly. I'll rename the local to fast.

While I'm in here, finishAny has a switch that repeats the weak/strong blend branch three times. I'll pull that branch into a small template, finishForm<L, Form>, which picks finishImpl with blend 31 or 7. finishAny then just dispatches on the form with an if-chain. The instantiations stay the same six, so the generated code should not change. Form values other than relative or direct still fall to inverted, just as the switch's default did.

The header comment needs two fixes. It should name the file where runSweepReference now lives. It also states eps = 4 (N + 2m + 4) u A, but the margin also has to absorb the rounding of eps itself, not just of S_separable -+ eps. The comment should carry the (1 + 1e-6) factor and say that the result is over four times the (N + 2m + 2) u A (1 + 1e-9) bound. I need to check that the code computing eps really applies that factor, so the comment describes what runs. The argument itself does not change. If truncating both ends gives the same integer, the plain sum truncates to it as well. Otherwise the block of 8 is summed in full.

Other places also need changes. The build has to compile the new reference source. Any caller or test that used runSweepReference has to find its declaration through the shared header. The tests should pin down bit-for-bit equality between runSweep and runSweepReference across all six variants and all twelve horn steps, with the early return for an invalid horn or variant. They should cover every SweepIsa tuning, and images narrow or short enough that the frame covers most or all of the picture. They should also check that progress callbacks fire on the same lines in both paths, according to showsImage and marksLine, blind and not blind.